When a stage sends its prompt to an endpoint provider, the endpoint's answer is always checked against that stage's own reply format. Some callers expect a reply in a different format, and they cannot say so. The answer is then judged by the wrong rules. Callers that run a stage, or send a request to a provider, need a way to name the reply format that should check the answer. Existing callers should keep working unchanged.

Today RunStageProvider resolves a provider and hands off to RunProviderRequest. For LM Studio and Tavenrix, RunProviderRequest calls CallEndpointProvider with the stage key, so the reply check is tied to the stage. Neither entry point has a way to pass a different reply format. I will add a trailing `std::string_view replyRules` to both declarations, defaulting to empty. Every current caller then compiles and behaves as before, and an empty value means "use the stage's own rules". Passing the value through to CallEndpointProvider is where it does its work. Agent CLI runners don't validate replies this way, so for them the parameter is probably ignored, though I still need to check that. I will update the comment on RunStageProvider to point at CallEndpointProvider.

In the implementation, the same edit wraps the provider call in a run-step note for interrupted runs. I'll pass replyRules through that wrapper as well. RunResolvedStageProvider has no replyRules parameter, so it passes empty explicitly. A test should pin two things. With the default, the stage's format is still what checks the reply. With a non-empty replyRules, an endpoint reply is judged by the named format.